The names of the program's working files, such as rezult.ko2, rezres.txt, rezult1.txt and spr.in, are written out as literal strings in many places: the calculation stage checks, the network import, the form load and the register's prepare and clear routines. One typo or rename in one spot quietly breaks a handoff between stages. Each working file's name should be defined once and shared by every place that uses it, with no change in behaviour.

Right now check_and_take_input tests for L"rezult.ko2" to catch an export that has not been imported yet. It also tests for L"rezres.txt" and reads it to recover a DataVersion from the report title when the imported data predates kOldestVersion. The same literals appear in import_network, in Form4::form_load and upgrade_working_file, and in PrepareWorkingFiles and ClearWorkingFiles. Nothing ties them together. If one spelling drifts, this check would look for an export file that the import never deletes, or a report that form_load never enables.

I'll put the names in one shared platform header, platform/program_files.h, under sys:: (kNetworkExportFile, kReportFile, kNetworkDataFile, kSolverInputFile and so on). Each caller includes it and uses those names. In this file that means swapping the three literals and including the header. The conditions stay exactly as they are: the refusal when the export file exists, the skip for calc_id "TI", and the fallback to an empty vector when the report can't be read. The storage suffixes and the backup twins, which are used only by the register, probably belong in that module's own scope rather than sys::. I'll check that each new constant holds exactly the old spelling, since the files on disk must not be renamed. Tests should pin each constant to its current literal, and confirm that an existing export file still triggers the "Предупреждение" refusal.